Index tags on Visual FoxPro tables often use key expressions that our expression parser rejects. Today it does not understand BINTOC, TTOC, TTOD, DTOT, ISNULL or NVL. It also does not know that a nullable field can hold NULL. A field name in an expression longer than the ten characters a table stores is reported as unknown. Those tags are then treated as not understood. We want these expressions to parse and to key the way Visual FoxPro keys them, including NULL propagation. Forms whose output depends on session settings must still be refused rather than guessed.

The parser's function table stops at STRZERO. Field lookup goes through findField, which only matches the full name. The Parser is built from the field list and the text alone, so it has no notion of which fields are nullable. Every Node is implicitly non-null, and the evaluator never checks a null flag. Real VFP index expressions break on all of these points. BINTOC is the usual way to make integer keys sort correctly. TTOC turns datetimes into text. ISNULL and NVL appear wherever nullable columns exist. Someone can also write a field name longer than the ten characters the table stores.

For NULL I want the cost to fall only where it matters. I give the parser an optional NullFlagLayout pointer. A field node sets canBeNull when that layout says the field is nullable. Binary, NOT, negate and function nodes inherit it as the OR of their operands. ISNULL clears it, since it always gives a logical. NVL can only be NULL when both arguments can. The evaluator can then test the null bit only on nodes marked canBeNull. The parse entry point grows the layout parameter. The public Expression::parse overloads (the isVisual form, and the table form) need to build the layout and pass it through, and that wiring still needs checking. A null pointer means nothing is nullable, which keeps older callers unchanged.

For BINTOC the size and flags have to be known at parse time, because they fix the key length. The second argument must be a constant. A number must be 1, 2, 4 or 8, where 8 means a double. Text may hold one size letter (1, 2, 4, 8, F or B) plus the additive R and S, case-insensitive. Two size letters or an unknown letter are errors. With no second argument the node keeps whatever default binaryWidth it has, which the tests expect to be 4 bytes. The width, float, reverse and keep-sign bits are stored on the Node so the evaluator can produce the bytes. The key length equals binaryWidth.

For TTOC, only forms 1 and 3 are independent of SET DATE, HOURS and SECONDS. Any other form, or a missing or non-constant second argument, must fail to parse. That way the tag is reported as not understood instead of being keyed on a guess. Form 1 is 14 characters and form 3 is 19. TTOD yields a date of length 8 and DTOT a datetime of length 14, and both accept a date or datetime. NVL requires matching argument types and takes the maximum of length, width and decimals.

For long names I am adding resolveFieldName. An exact match wins. A name of ten characters or fewer returns the exact result, even when that result is not found. A longer name is cut to ten characters and compared case-insensitively, and if two fields match it returns -1 rather than picking one. The word-operator check for bare AND, OR and NOT must use the same resolver, so the parser stays consistent about which names are fields. I am exposing resolveFieldName rather than changing findField, because findField probably has other callers that want exact matching.

Tests should pin down the BINTOC bytes for boundary values in each size, and check that key bytes sort in the same order as the numbers, across the sign, for every integer size. They should cover the R and S flags, F and B, truncation of fractions, and the low-byte wrap above the range. They should also check that bad flags are rejected. For TTOC they should check forms 1 and 3 and the rejection of other forms. The NULL tests need nullable fields flowing through NVL and ISNULL. Long-name resolution should have both a unique case and an ambiguous case.